With the English translation loaded, the image preview's status line and the remaining-computation-time text need to read correctly. The info line should show the path, the pixel dimensions and the megapixel count. The remaining time should come out as "remaining time: 53 s" or "remaining time: 4 min 17 s", not as German source strings or odd wording. The red, green and blue value labels in the status bar should also be wide enough for "255" in the current font, so the values are not clipped. English users see this text all the time, and it should not silently regress.

The preview's source strings are German, for example "verbleibende Berechnungszeit", "Minuten", "Minute" and "Sekunden" in the _QPreviewLabel context. The English text comes from the zyrvantix_en_GB translation, and nothing currently checks that the status line and the remaining-time text come out right in English. In the status bar, each RGB label is fixed at 20x20. A three-digit value like "255" probably does not fit that width in many fonts, so it gets cut off.

For the widths, I keep the swatch at 20x20 and give the colour labels max(20, horizontalAdvance("255") + 4), measured with the red label's font metrics. This is better than a larger hard-coded constant because it follows the font actually in use and never drops below the old 20. For the text, I want a test that loads the real .qm from the app's translations directory, so a missing or stale translation fails the test instead of quietly falling back to German.

The test loads the en_GB translator and sets a 4000x3000 series. After updateStatusBar it checks that InfoLabel reads "/p/a.jpg - 4000x3000 pixels (12.00 MP)". It then builds the SRemainingWords from the translated strings and checks RemainingTimeText(RemainingSeconds(...)) for two cases. The under-a-minute case gives "53 s". The mixed case gives "4 min 17 s", which checks the minute/second split and the translated words together. The translator must be removed at the end so other tests still see the source strings. The test also depends on QUIETRA_APP_DIR being defined for the test target, which still needs a look.